The printed day report and the HTML export show each event's start, duration and levels and its notes, but not the sound result of the recording. When an event has a recording, its sound result should appear with the event in both the printed report and the page. Events without a recording stay as they are.

Today a report event in this header carries the levels and sNotes, and the layout prints the five block lines, then the notes, run through WrapNotes with "Notes: " in front. The sound result line exists as text (EventSoundLine), but nothing carries it into the report. I give TReportEvent an sSound string that ReportDayOf fills for each event. It stays empty when there is no recording. The layout then prints the sound lines above the notes, in the same under-block area with the same page breaking.

I could pass the sound text through WrapNotes, but its break characters include the full stop, so a level such as a decimal dB value could be split at its point. Instead, SoundPrintLines splits the text at " · " into parts and each part at "; " into tonal bands. The first line starts with "Sound: " and each later line is indented. Tests should pin down this split: a single part gives one line, and several parts and bands give indented lines, with no break at a decimal point. An empty sSound should add nothing. The HTML EventTextLines also needs an optional sSound argument that adds an escaped row just before the table closes.